In the limits window, the controller frame's per-axis boxes (programmed value, max speed, tolerance, rest point, forward and return limits) are too narrow. A limit such as "10000.00" gets cut off, so the operator cannot read or check what is entered. The "RF Multiplier factor" caption beside its box is also clipped. Every axis value and that caption should show in full, and the controller grid should keep its six columns and stay within its current overall extent. Unreadable limits on a measurement range are an easy way to set the wrong value.

Right now the controller frame puts its six axis columns at x = 1620 + 960·i. Each AXIS heading and each of the six rows of text boxes is 780 twips wide, which leaves 180 twips of dead space between columns while the boxes cannot hold an eight-character limit. The row captions for the first seven rows (k < 7) are 1440 wide and start at 120, so they end at 1560, just short of the first column. The last column's right edge is 1620 + 4800 + 780 = 7200.

I want to widen the boxes without moving that right edge or changing the 960 pitch. That keeps the frame and the form size as they are. Starting the columns at 1500 and making them 900 wide ends the last one at 1500 + 4800 + 900 = 7200 again and leaves a 60-twip gap between boxes. To make room on the left, I narrow only the controller's row captions (k < 7) from 1440 to 1320, so they end at 1440. The signal and analyser rows keep their widths. I still need to check that each of the seven controller captions fits in 1320 in the form's font. The chkLimitarEje checkboxes follow the new x but can stay 780 wide, because they only hold a digit. The analyser boxes use their own origin and pitch, so they are not affected.

For lblFactorMultip I widen it from 1440 to 1560 and start it at 4860 instead of 4920. Its right edge becomes 6420, exactly where txtFactorMultip begins, so it grows without overlapping the box. It now starts a little left of lblSubArmon's 5085, but the two are on different rows, so that does not matter.

A Qt test should open the form, put "10000.00" in every controller axis box, and check that no text in the window is clipped, in the same way the main-window test uses test::ClippedTexts. It should also confirm that the RF multiplier caption shows whole and that no control in the controller grid overlaps its neighbour.